When long database work such as usage reports or a usage reset keeps both CPU cores busy, the high-performance timer thread that paces traffic shaping can wait for the CPU. While it waits, every queued packet is held and shaping stutters. The shaping tick should keep its pace under that load, and should fall back quietly to today's behaviour where it lacks the right to do so.

THighPerfTimer::Run names its thread "QLHighPerfTimer" and loops on MonotonicNow until FStopping is set, at whatever priority the thread was created with. When database work saturates both cores, a tick that is due may sit runnable but unscheduled, and every queued packet waits with it. A lock would also stretch the tick, but then the time is spent inside the tick itself. I plan to raise the thread's priority once at the start of Run, before the loop, through a shared helper, Platform::RaiseThreadPriority. Putting the platform call behind one function keeps this file free of scheduling details and lets the benchmark use exactly the same call. If the process is not allowed to raise priority, the thread simply keeps normal priority, as it does now. I still need to check how the helper reports or ignores that failure.

The benchmark ticker should take the same priority by default, with QUILLON_BENCH_NORMAL_TICK=1 keeping normal priority for comparison. It should also record the longest single tick next to the longest gap between ticks. If tick_max_ms stays small while tick_gap_max_ms grows, the delay comes from scheduling and not from locking. A test should check that the gap stays close to the tick length when the thread runs raised beside the usage-report and reset benchmarks.